The engine-process and GTP client sources are not laid out the way the project's formatter wants them. System headers are mixed in with standard library headers. Short functions are squeezed onto one line. Some signatures and expressions run past the line limit, and switch cases put their return on the same line as the label. A formatting check or a reformat would therefore churn these files.

Bring them into line with the configured style. Their behaviour must not change in any way, so that later diffs stay about logic.

Right now the engine process source lists the C++ standard headers such as algorithm, cerrno and thread in one block with the POSIX headers like fcntl.h, poll.h and unistd.h, all sorted together. The destructor `EngineProcess::~EngineProcess`, the client's `IsBlank`, `Excerpt` and `GtpClient::~GtpClient` are one-line bodies. `ReadLine` and `ReadStreamLine` have signatures that run long. The `left` computation and the two error ternaries wrap in ways the formatter no longer produces. The cause is probably just that these files were written before the style configuration was applied, or by hand against a looser limit. Nothing is functionally wrong.

I mean to reformat rather than restructure. I will split the include block so the POSIX headers come first and the standard headers follow after a blank line. I will expand the short bodies onto their own lines and break the long parameter lists after the first argument. The switch cases get their returns on separate lines. I could tidy the `left` expression by pulling the duration into a named variable, but that touches logic. A pure formatter pass keeps the change mechanically verifiable, so I leave the expressions alone and only rewrap them.

The edge case to watch is include reordering. Moving the system headers ahead of the standard ones must not change anything that depends on declaration order, such as the `extern char** environ` declaration that follows the includes. The header set itself is unchanged. Other sources in the project probably need the same pass, which is worth checking. No new test is needed beyond the existing suite passing and a formatter check reporting these files as clean.